The `tags` command looks up every path on its own before reading the tag. On long lists of files, that extra filesystem round trip is wasted for the common case. Problems that come up while reading a tag are also dropped, and the exit status ignores them. Listing tags should cost no more than reading them. Missing paths and folders should still be reported as now. Reading problems should be shown against the path and should make the command exit non-zero.

Right now `RunTags` calls `QueryPath` for each positional argument. It rejects anything missing or a folder with ENOENT or EISDIR, and only then calls `ReadEntryTag(entry)`. It throws away that call's result and passes no prompts, so whatever goes wrong during the read is lost. Most arguments are ordinary tagged files, so the up-front query is pure overhead. I want to reorder the work. I'll set up one `CCliPrompts` for the whole run and call `SetSubject(path)` so messages name the file. I'll read the tag first with those prompts. Only when `ReadEntryTag` reports failure, which probably means no tag was found, do I `stat` the path to tell a missing file or folder from a plain file that simply has no tag.

A missing path should still produce the `errno` text, a folder EISDIR, and both skip the row. An untagged regular file still gets a row with empty cells. Since the reader now reports through the prompts, the run returns 1 whenever `m_nErrors` is non-zero, and otherwise returns the per-path status. Tests should check these cases: a folder argument, a nonexistent argument, an untagged file printed with blanks, and the exit code when a read error is reported.